When the reader starts a run, its work directory may already exist. Two runs in the same second get the same name, and a run that was killed leaves its directory behind. Whatever is in that directory is still there when the setup program starts, including dot-files and dot-directories and files that nobody put there for this run. The setup program should find its directory empty and belonging to this run only. If the directory cannot be entered under the usual checks, or cannot be fully emptied, the run should fail rather than go ahead.

Today `PerRunDirectory` names the directory after the low 32 bits of the current second, so a name can come back. The only cleanup is `RemoveDirectoryTree` at the end of a run. It skips directories whose names start with ".", leaves behind files it cannot delete, and retries with `platform::kRemovalRetryMilliseconds` and `platform::kRemovalRetryPauseMilliseconds`. Nothing clears the directory before a run. I still need to check how callers create and enter it now.

I'll reuse the existing walk rather than write a second one. I'll split the entry loop out as `RemoveEntries`, controlled by a `DotDirectories` switch, and let it report whether every entry went. A dot-directory that is kept counts as an entry that stays. `EmptyDirectory` calls it with dots removed and leaves the directory itself in place. `SetUpWorkDirectory` does three things in order: it calls `MakeDirectory` and ignores the result, so an existing directory is reused; it enters the directory through `EnterDirectory`, so that function's ownership and link checks come before anything inside is deleted; then it empties it. I rejected removing the tree and recreating it. `RemoveDirectoryTree` keeps dot-directories, so that removal would fail exactly where a left-over needs clearing, and the checks would then run on a new directory rather than before any deletion. `RemoveTree` keeps its old result: it ignores what `RemoveEntries` reports and returns the final rmdir, so end-of-run behaviour stays the same.

The retry time, the fallback temporary path and the 260 limit are the reader's own per-system conventions, not system operations. They move into this header, and the retry time and the fallback path are chosen by `platform::kSystemKind`. That means the platform definitions must go (`kFallbackTemporaryPath`, the retry constants, `kMaxTemporaryPath` on POSIX, and probably their Win32 counterparts). Every use of `platform::kFallbackTemporaryPath` has to switch to `reader::kFallbackTemporaryPath`. I still need to check how `TemporaryPath` learns the limit. The header needs `<cstddef>` and `platform.h`.

For edge cases: listings may include "." and "..", and these must be skipped. Links must be removed as links and never followed. An unreadable directory returns false. On POSIX the retry time is 0, so there is no pause and a failure stays a failure. Tests should check four things. Emptying removes nested dot-files and dot-directories. A link to a directory outside is removed while its target stays untouched. An entry that cannot be deleted makes `EmptyDirectory` return false. A pre-existing populated directory comes out empty after `SetUpWorkDirectory`. The existing `RemoveDirectoryTree` tests should still pass, dot-directory skipping included.